The app has a setting for a 12-hour clock, but the reminder picker on the task edit sheet ignores it. Custom reminder times such as "04/02 08:05" and the hour choices for all-day deadlines ("09:00", "07:00") always come out in 24-hour form. A user who has chosen the 12-hour format sees AM/PM everywhere else and 24-hour times in this one place. Reminder labels should follow the clock preference, and 24-hour users should see exactly what they see today.

Today the reminder form builds most time labels by hand. `formatHourMinute` joins `twoDigits` of the hour and the minute, and `formatMonthDayTime` uses it for the existing-reminder entry when there is no deadline and for `customText`. For whole-day deadlines, the `kHours` loop writes labels as `twoDigits(hour) + ":00"`. Only the fallback entry for a stored hour that is not offered goes through `reminderHourLabel`. None of these paths know the user's clock style, so the labels cannot change when the 12-hour switch is on.

I plan to pass a `ClockStyle` into `reminderFormFor`, right after the localizations, and thread it down. `formatHourMinute` will delegate to `formatTimeOfDay(clock, TimeOfDay{hour, minute})` so it shares the formatter the rest of the app uses. I don't want to add another AM/PM branch here. The hour items will all go through `reminderHourLabel` with `clock.use12Hour`, so the offered hours and the fallback hour share one path. I need to check that `reminderHourLabel` accepts that extra parameter. The settings screen's default-reminder-hour combo probably uses it too. I could read the preference inside the model instead, but that would tie a plain function to the provider container. An explicit parameter keeps it testable.

Callers have to change. `TaskEditSheet::_refresh` will read `clockStyleProvider` once and hand the result to both `scheduleSummary` and `reminderFormFor`, which means `scheduleSummary` also gains a clock parameter. Every existing test call needs a `ClockStyle{"en"}` or `ClockStyle{"zh"}` that matches its strings. The day labels, the minute-lead labels ("提前 15 分钟") and the month/day part are not times of day, so they stay as they are. The selected values (`selectedSecond = local.hour()`) are unchanged too, because only labels move.

Tests should confirm that the default style keeps today's strings: "04/02 08:05", "09:00" first, and "07:00" for an unoffered stored hour. They should also cover the settings screen. Turning on the 12-hour switch should rewrite the date-only reminder hour combo from "18:00" to "6:00 PM" and store `use12HourFormat`. A 12-hour case for the reminder form itself would also be worth adding.